The quit tests for the engine window cover Escape and double-click unevenly. Escape has its own test for closing the window and ending without writing n. Double-click only has a test that it closes and ends. The refused-close case drives both gestures together in one test. The filling test loops over both gestures with a boolean. A failure there does not say which gesture broke, and each gesture is not checked for the same things. Each way of quitting should face the same set of checks, and the test output should name the gesture that fails.

Three fixed tests handle quitting today. EscapeClosesTheWindowAndEndsWithoutWritingN sets window.n to Unchanged, presses 27, expects ProgramEnded, one close, and n still Unchanged. DoubleClickClosesTheWindowAndEnds expects ProgramEnded and one close, but never checks n. WindowRefusingToCloseRaisesAnErrorAndDoesNotEnd sets refuseClose, then fires Escape and double-click one after the other, each expected to throw std::runtime_error, and expects two closes. QuittingDuringTheFillingStopsItThere loops over a bool. Each pass builds its own ScriptedPlatform and EngineWindow and sets a hook at processing 6 that quits and a hook at processing 7 that fails. It expects OnActivate to throw ProgramEnded, six processings, and n equal to 0.

The cause is that the gesture is folded into each test body instead of being a parameter. That gives uneven coverage: double-click never gets the "n untouched" check. It also gives muddy failure reports. In the loop, a failure does not say which pass it came from. In the refused-close test, the total of two closes does not show which gesture misbehaved.

The file already uses INSTANTIATE_TEST_SUITE_P with named KeyCase values for key codes, so I follow the same pattern. A QuitCase holds a name and a plain function pointer taking EngineWindow&. Captureless lambdas convert to that pointer, so the values stay simple. A Quitting fixture derives from EngineWindowTest and WithParamInterface, and its small quit() helper applies the parameter to the fixture's window. The name generator returns info.param.name, giving readable names: Escape and DoubleClick. The other way the code suggests is keeping the loops and adding SCOPED_TRACE. That would fix the messages but keep the gestures out of line with each other, so I drop it.

Each gesture then runs three tests. The first is "closes and ends without writing n", which now also covers double-click. The second is "refusing to close raises an error". It now expects exactly one close, because only one gesture runs per instance; that count is the one detail that really changes. The third is "during the filling stops it there". It now uses the fixture's platform and window instead of building fresh ones in a loop. The hook lambdas capture by reference and call quit(), which reaches into the fixture's window. That is fine, because the fixture outlives OnActivate.

One edge case to watch: the refused-close test used to check that a second quit attempt still tries to close after a refusal. Splitting per gesture loses that sequence. I accept this, since what matters is that each gesture raises an error and does not end.

The same merging is probably worth doing in the neighbouring test files. The shown-form Escape and double-click exit tests, and the two initial-run stop commands, can be turned into named instances the same way. That keeps the style consistent. Any initial-run loop test I drop there should have its check folded into an existing test. What the tests must pin down per gesture: ProgramEnded is thrown, exactly one close happens, n is left untouched, a refused close gives std::runtime_error, and a quit at processing 6 stops the fill with n still 0.